When a session that is already placed gets a new teacher, group or room through the information panel's reassignment, the ring should go back into its own cell with the new values. That move should be checked and confirmed like any paste. Today only the panel's "Poner" path does this. The plain apply path probably changes the reassignments in place, without any clash check or change viewer, so occupancy and use counters can drift. Both paths should behave the same. A refused or impossible move must leave every member of the ring exactly as it was.

Right now the panel's `AplicarReasignaciones` only calls `views::AplicarReasignaciones`. The careful sequence lives inline in `BPonerClick` and nowhere else. That sequence finds the cell with `CeldaDeRecolocacion`, records every ring member's old teacher, group and room, takes the session off, applies, revalues and pastes. I want that sequence in the views core as one function returning the paste's answer. Then the panel's apply, its "Poner" button and the random-operations test all go through the same code. Keeping it in the panel would leave it untestable without widgets and keep the two paths apart.

The function first takes the ring's cell. If there is none, the session is unplaced: only the reassignments change, and it returns 0. Otherwise it records every member's reassignments, because `AplicarReasignaciones` reaches other members and not just the session itself. It saves the ring with `GuardarAnillo`, removes the session, applies, and checks whether anything actually changed. If nothing changed, it restores and returns 0. If something changed, it revalues, empties the combinations, and sets the copied session with the copied text's cell cleared, so the paste takes the session. It then calls the injected paste with the day and band taken from the cell, using `2 * NumHoras` per day.

The ring may still have no cell after a reported success; I count that as a refusal. On a refusal (2), the old reassignments go back, then `ReponerAnillo` and a recount, and the function returns 2. On success I only restore states with `ReponerEstados`, recount, and return the answer. The caller then launches "PonerDesplazadas" on 6 and refreshes the summary. `BQuitarClick` also needs `RecontarUsosAsigProf` after `QuitarSesion`. Tests should pin down three things after each reassignment: a refusal restores everything, unplaced sessions only change their reassignments, and occupancy and use counters stay consistent.